When TextOutW reports a drawn line to the watcher, the available height it gives is always one line tall, whatever space is left below the text position. Observers should get the real remaining vertical space on the canvas, so they can tell how much room is left.

Right now TextOutW builds the watcher record with the available width set to canvas.box.right minus at.x. For the available height it reuses lineHeight, which is the same value it then gives as the measured height. So the record always says the text fit its space exactly, and it says nothing about how much of the canvas lies below the line. I want the available height to follow the same pattern as the width: canvas.box.bottom minus at.y. The measured fields stay as they are, horizontalAdvance(line) and lineHeight, and the trailing true flag is unchanged.

One edge case: if at.y sits below box.bottom, the available height becomes negative, just as the width already can. I'll leave both that way for consistency. Any consumer that compared the available height to the measured height may now behave differently, so those uses still need a look. A test should draw a line partway down a canvas of known size. It should then check that the reported available height equals bottom minus y, and that the measured height is still the line height.